The RUN loop is slower than it should be: every instruction step reads and writes the machine's register set in memory. I want the loop faster. Speed must not change behaviour, though. A yield that happens in the middle of an instruction, for example while a keyboard read waits for a key, must see the registers exactly as the instruction has left them so far. Anything it changes there, such as a power-off clearing them, must stay changed. This must hold whatever stretch budget the run uses, and the tests must prove it.

Today the instruction steps (fetch, resolve, read and write of bytes, the cycle itself) all work on `cpu` directly. Those steps are inlined into each handler, but `cpu` is a member of the Machine. Any call out, whether a port, an error or a wait, can reach it through the Machine, so the compiler has to keep every register in memory across the whole stretch. My plan is to have every step take the registers it works on as a parameter. The table-driven handlers pass `m.cpu`. The RUN stretch passes a local copy that the compiler can keep in machine registers, as long as its address never escapes.

The risk lies in the calls out. A port read may yield, and whoever runs at that yield looks at and changes `cpu`, not the stretch's copy. So the stretch has to write its copy back before such a call and reload it afterwards. I would rather do this at the few calls out than give up the copy altogether, because the copy is where the speed comes from. For the same reason, helpers like `status_byte` should go through something that takes the register set, so the same packing works on either home.

Before I write any of that, I want a test that fails if the lend/take pairing is wrong. The existing harness runs each program at several budgets and compares the outcome with one instruction per yield. It has no way to act inside a yield. I'll give `Program` an optional yield hook that gets the Machine and the call log. In `run` I'll install a copy of it on the fixture's UI, so a hook with mutable state starts afresh on each run. Without the copy, the key counter would carry over from one budget to the next and the comparison would be meaningless.

The program loops LDA from the keyboard port, STA, JMP. The hook only acts when the port holds `kNoKeyboardKey`, which I take to mean a yield inside the read. Yields between instructions just return. Inside a read it logs pc, mar and accumulator, then supplies the next key. On the third read it resets the CPU and powers off, so the registers get cleared halfway through an instruction. That is the edge case that goes wrong if the stretch writes its stale copy back over them.

The program also joins the budget-equivalence list, so any budget must reproduce the single-step outcome. A separate test with a large budget checks two things. First, the log contains "key read pc 16387 mar 61448 a 97": the second read sees pc just past the three-byte LDA, mar on $F008 and the first key in the accumulator. That pins down that the yield sees live registers. Second, the final program counter is 0 and the accumulator holds 'b'. That pins down that the clearing sticks and the read then finishes the way it normally does after a power-off. I still need to confirm in the read path why 'b' is the value left behind.